The Morvek document class still names its data members with the old `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style for members. Mixed conventions make the code harder to scan and review, and anyone editing the load, parse and save paths has to switch styles mid-file. Bring this class's private state in line with the project convention. Every load, parse, error-reporting and save behaviour, and every user-visible (Dutch) error message, must stay exactly as it is. This is a naming cleanup only.

MorvekDocument keeps five pieces of private state: the owned pugi::xml_document in `m_doc`, the last error text in `m_error`, the raw pugixml status and byte offset of a failed parse in `m_lastStatus` and `m_lastOffset`, and the path of the last loaded or saved file in `m_fileName`. The load paths (loadBytes, loadText, loadFile) all work the same way. Each resets `m_lastStatus` to 0 and hands a pugixml-allocated buffer to parseOwnedBuffer. If that fails with a nonzero status, it rebuilds `m_error` through positionedError, using the recorded status and offset. fail(), clear(), isActive(), GetMorvek(), toBytes() and save() all read or write the same members. Nothing about this logic is wrong. The problem is only that the names break the trailing-underscore convention the project is adopting. The SMTP sender, for example, is getting `settings_` and `clock_` in the same sweep.

I'm renaming the members mechanically: `m_doc` to `doc_`, `m_error` to `error_`, `m_lastStatus` to `lastStatus_`, `m_lastOffset` to `lastOffset_`, `m_fileName` to `fileName_`. I considered leaving this class alone until it needs real work, or renaming only what I touch. Either choice would leave the file half in one style, and the point of the sweep is consistency. A pure rename is also easy to review, because no expression changes beyond the identifier.

The declarations live in the class header, so those five members must be renamed there too, in the same step. Otherwise the file won't compile. Any public accessors that return these members (an error or file-name getter, probably) need a look to confirm their bodies follow. The public method names themselves, such as NewMorvek, GetMorvek, loadFile and save, stay unchanged, so callers are unaffected. If any test or friend class reaches into the members directly, it will need the new names as well. I'll grep for leftover `m_` uses of these identifiers.

Some details deserve care even in a rename. The defaulted move constructor and move assignment need no edits, because they move members by declaration, not by name. In loadFile, the error path re-reads the file start with `std::max<qint64>(0, lastOffset_)` after the parse buffer has been consumed. Only the name changes there; the clamp and the seek stay the same. `error_` is one character shorter than `m_error`, so the continuation lines of the positionedError calls lose their alignment by a column. That is cosmetic, and the formatter can fix it. I must not touch the Dutch message strings in fail() and save(), or the order of operations in parseOwnedBuffer: reset, parse, record status and offset, reset again, then the root-count and root-name checks.

One subtlety to keep straight: fail() resets the document and sets the error but does not touch `lastStatus_`. The load functions rely on that. A root-structure failure leaves `lastStatus_` at 0, so the positioned-error rewrite is skipped and the plain message survives. The rename preserves this, because the same statements are kept in the same order.

Since behaviour is unchanged, the existing tests are the right check, and they should pass without edits. These cases should be covered and still green: loading text with a syntax error yields a positioned message; a document with two root elements and one with a wrong root name produce their specific messages; a missing file reports file-not-found; and a save followed by a reload round-trips with the error cleared. A clean compile, together with a search showing no remaining `m_` member references in this class, confirms the rename is complete.